Every time the program starts, the main window opens centred at a fixed share of the screen. It ignores where the user last put it and how big they made it. The window can also be shrunk until controls are cut off. On a small screen the fixed proportions can produce a window that is too small to use.

The window should reopen where and at the size it was left, as long as that still fits on the screen. Otherwise it should open centred as before. It should never be smaller than its controls need, and never larger than the screen.

Today Load reads settings straight into state. It then sizes the form at 0.63 of the screen width by 0.85555 of the height, centred, and lays it out. After that it resets state to a fresh RunState that keeps only lastFolder. That reset would throw away anything else the settings file now provides, such as the last aligner and tree. So I read into a fresh RunState seeded with lastFolder, move it into state and clear next, all before sizing. Nothing read from the file is lost. Exit already needs to capture the form's geometry into windowSettings and pass it to WriteSettings, so a saved rectangle exists to read back.

Sizing starts from MinimumMainWindowSize, capped by the screen so a tiny display cannot demand more than it has. The result goes to the window as the minimum size, and the resize limit comes for free. A kept rectangle is used only if it meets that minimum and lies wholly inside the screen, meaning left and top are at least zero and the right and bottom edges are no more than the screen's. Otherwise I fall back to the centred proportional size, clamped between the minimum and the screen. I'm not trying to nudge a half-off-screen rectangle back into view. A monitor may have been unplugged, and centring is the predictable result.

The console window needs a no-op SetMinimumSize, and the Qt window subtracts its frame. Tests should cover several cases: a stored rectangle that fits is restored exactly, and one that pokes past the right or bottom edge is centred instead. A stored size below the minimum is rejected. On a screen smaller than the minimum, both the minimum and the fallback size equal the screen. Reading settings should preserve the aligner and tree choices in state.